The command-line value readers misread numbers near their limits. An eleven-character value followed directly by a separator, such as "-2147483648,1", is refused, although the same value at the end of the text is accepted. Decimal values outside 32 bits are silently wrapped: "4294967312" becomes 16, so a font height or edit count can turn into an unrelated small number. Hex values with more digits than 32 bits hold wrap the same way. Values that do not fit should be refused with the usual "not a value" error. Values that do fit, including INT32_MIN and INT32_MAX, should keep working.

ReadValueText refuses a character as soon as the buffer holds kMaxValueText characters. That check runs before the check that stops at a '-' or ',' separator. So a full eleven-character value is refused when its separator arrives, but accepted when the text simply ends. I reorder the checks: a foreign character fails first, then a separator ends the value at any length, and only then does a full buffer fail. Twelve real characters before a separator, like "000000000041-42", are still refused.

CMDLINE_GetDecValue casts strtol's result to int32_t, and its comment claims eleven characters cannot overflow. They do not overflow the conversion, but they do exceed 32 bits, and the cast wraps. Clamping would also be wrong, because the value would become something the user did not type. I switch to strtoll, which holds any eleven-character number, and range-check against INT32_MIN and INT32_MAX. Out-of-range text fails with "CMDLINE_GetDecValue: Not a decimal value" and returns -1, so it looks like any other malformed value. CMDLINE_HexToInt keeps a uint32_t accumulator that wraps by design. Hex values stay the 32 bits of the number, so 0xFFFFFFFF is still -1 and "-80000000" is still INT32_MIN. But I accumulate in 64 bits and return false once the value passes UINT32_MAX, so a ninth significant digit no longer wraps around.

Tests should cover both 32-bit limits passing and values just beyond them failing: 2147483648, -2147483649, 4294967312, and the eleven-digit extremes. They should check an eleven-character value before ',' and before '-', a twelve-character value that is still refused, and "100000010" failing in hex. Callers such as create heights and edit counts probably rely on this refusal. Their tests should check that an oversized height is reported rather than turned into 16, and that the saved files stay unchanged.